When the pipeline fails to remove, move or replace a file, or to write into its work folder, the message says only that it failed. It does not say why. A read-only work folder is found only after the Poisson solve has finished, when the mesh writer gives up. A user then cannot tell a permission problem from a missing folder or a full disk. The file operations should report the system's reason, such as "Permission denied" or "No such file or directory", or say what they refused. There should also be a way to check early that the target folder can take new files. That check must leave the folder exactly as it was.

Today RemoveFile, MoveFile and ReplaceFile in Platform, and AtomicOutput::commit, return a bare bool. Callers can print "Can't write X" and nothing more. Both the disk-full case and the rename case in the mesh phase show this, and the rename case has only the fixed text "the new file could not replace it". errno is probably overwritten by the time a caller could read it, so the reason has to be captured where the failure happens. That makes an optional out-parameter, std::string* reason, defaulting to nullptr, a good fit. Existing call sites keep compiling, and a caller that wants the reason passes a pointer. A nullptr must be handled everywhere, so each operation writes only when a pointer was given.

Some failures are refusals by the wrapper itself, not by the system. MoveFile refuses an existing destination. RemoveFile refuses a path that is not a regular file. The test hook can veto an operation. These cases get fixed texts: "the destination exists", "not a regular file" and "refused by the file-operation hook". The system's text would be misleading for them, or errno would hold something stale. For real failures the reason is strerror-style text, which I expose as LastErrorText so callers such as config loading can reuse it. LastErrorText falls back to "unknown reason" when errno is 0. CurrentFolder goes in beside it, because the config-missing message is meant to name the working folder.

The early check is CanCreate(target, reason). It creates AtomicOutput's temporary file for the target and removes it again. I prefer actually trying over checking mode bits with access(), because only trying gives the same answer the real write will get: read-only mounts, ACLs, root versus non-root. Because it uses the same temporary name, it tests exactly the path the writer will use. It must never touch an existing target and must leave no stray file. The mesh phase can then call it before the reconstruction starts and report "Can't create the mesh files in the work folder …: Permission denied".

There are edge cases to pin down. A missing parent folder gives "No such file or directory". A regular file standing where a folder should be gives "Not a directory". Replacing over a non-empty directory gives "Is a directory", whether through ReplaceFile or through commit. Commit already removes its temporary file on failure, and it must still set the reason after that cleanup. The cleanup's own calls could reset errno, so I capture the text first.

The tests drive each failure twice: once with a reason pointer, checking the exact text, and once with nullptr to show the reason is optional. Afterwards the source and destination must be unchanged. The hook refusal gets its own case, and the hook is cleared afterwards. For CanCreate, a folder holding only Model.obj must still hold only Model.obj, with unchanged contents, after probing both an existing and a new name. Permission denied needs a folder with its write bits cleared. Root ignores file modes, so that part runs in a child process that drops privileges through RunUnprivilegedInChild and skips when kRootNotDropped comes back. The child prints both reasons, and the parent restores the write bit before asserting.

Beyond this file, the header gains the new signatures and declarations. The mesh phase uses CanCreate before solving and passes reasons into its messages, so the disk-full case now reads ": File too large". The startup code reports config problems with reasons. Its tests also check that a refused start leaves no Rec folder, which probably means the work folder's creation has to move after validation. That needs a look in the reconstruction's Initialize.